Two things are missing from the parameter-set menu. When I save a tag's parameters, the save dialog opens with no proposed file name, so every time I have to type one and remember which tag and day it came from. I would like it to propose a name made of the UID the window caption currently shows and today's date, ending in ".set". If no full UID is shown, it should propose nothing. The tool also has no way to say what it is. I want an "About ORVELTIDE..." entry in that menu that shows its details in the existing report window.

Today the set menu offers three entries: save, compare and write. All three go through `on_set_menu`, which looks the command up in `kEntries` and fills an OPENFILENAMEW with `wide` as the file buffer. Save adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Nothing ever puts a name into `wide`, so the save dialog starts blank. There is also no About command. The text already shown in the report window comes through `show_report`, which is the natural place to show an about text as well.

For the proposed name I want the UID the caption displays, not a fresh read of the tag. The caption is what the user is looking at. Reading the tag again from a file dialog would add reader traffic and new ways to fail. The refresh code is gaining a `shownUid` buffer. It is emptied at the start of every refresh and whenever the caption holds a '?'. I will probably reach it through a `shown_uid` accessor in dialog/refresh.h, which I still need to check. A stale or partial UID therefore yields no proposal, and the dialog stays as it is now. I only propose for `SetCommand::save`. Compare and write open an existing file, so a made-up name there would only get in the way. If `localtime` returns null, I skip the proposal too. The formatted text is at most 16 UID characters, three date fields and ".set", so it fits the 40-byte buffer. I convert it into `wide` with MultiByteToWideChar, capped at MAX_PATH. The call has to come after the struct is set up and before the dialog opens.

For About, I append a separator and the new item after the three set entries. `on_set_menu` handles IDM_ABOUT before the table lookup and returns true. The text comes from `about_text` into a buffer sized by ABOUT_TEXT_SIZE, both from a new dialog/about.h. It is then shown through `show_report`. IDM_ABOUT has to be defined next to the other menu IDs, and the about module has to be written and added to the build.

Tests should check three things. With a tag whose UID is in the caption, the save dialog's initial name is that UID, a dash, today's date as YYYY-MM-DD and ".set". With no reader, or a caption containing '?', the name is empty, and compare and write never get a proposal. Choosing About opens the report window titled "About ORVELTIDE".